Turning on the link list in the Events or Resources view on a fresh data set just shows an empty list, and the command stays disabled without a current code, so a new user gets no hint about what to do next. When there are no links anywhere, the command should be available and tell the user to add codes, or offer to switch to the other view. Once a link list is shown, it should also be possible to change, add or remove an event's resource from a chosen link line, and, in the Resources view, to see the info of the chosen event.

Today the links row in bindCodeListTools does one thing: it flips tools(view).showLinks against linksShown, and it is enabled only by hasCurrent. Nothing looks at whether the data set has any links at all. So a user who has just started, with no events or no resources attached yet, either finds the command greyed out or gets an empty list with no explanation. The link list also offers nothing to act on a chosen line. Changing which resource an event uses, or looking up the event behind a resource's link line, needs a separate trip elsewhere.

The engine side now has linkListGuidance, which returns ShowLinks, StartNew, SwitchView or Declined, putting up its own info or yes/no dialog for all but ShowLinks. It also has changeEventResource with the ChangeMayAdd, ChangeMayRemove and ChangeAllCategories switches. My job in this file is to wire those into the view commands. For the links run, I only ask for guidance when the list is being turned on and a host exists. Turning it off, or running without a host, keeps the plain toggle. On ShowLinks I show the list. On StartNew I trigger the view's own "new" action, probably found by the object name prefix + "new" through findChild<QAction>, so the normal insert path runs instead of a second copy of it. SwitchView calls host.showView with the other ViewTag, and Declined does nothing.

The enabled predicate must not raise dialogs, so I can't reuse linkListGuidance there. I add a small anyLinks helper that walks eventList and checks codes[...].links > 0, the same test the guidance uses. The command is then enabled whenever there is a host and either no links exist, so guidance is reachable, or a current code exists. The checked state still reflects linksShown.

For the resource change I use bindDataCommand, so the prompting and the change report follow the other data commands. The two views mirror each other. In the Events view the current code is the event and the chosen link line is the resource. In the Resources view it is the other way round. I pass ChangeMayAdd | ChangeMayRemove so the user can replace, add or remove. I leave out ChangeAllCategories and keep to the same category. The run reports a change only when the returned code is non-zero. The enabled check needs a host, a current code and a valid chosen code whose kind is the opposite of the view's. That rules out a stale or wrong-kind linkChosen.

The resources.eventInfo row is bound only for the Resources view. It calls showListCodeInfo on the chosen code and returns false because it never changes data. It is enabled only when the chosen code is valid and is an event. Both new rows depend on linkChosen, so the rows themselves probably still need to be declared in the command tables under those names. The include of commands/codelistcommands.h brings in the declarations, and QAction is needed for findChild.

For tests, the engine cases already pin down the guidance outcomes and the replace, add, remove and cancel paths of changeEventResource. On the view side it is worth checking a few things. The links command must be enabled with no current code when the data set has no links. Turning it off must never prompt. The change command must be disabled when the chosen line is of the same kind as the view.